The Spark integration suites SparkStatements and SparkFetch each carry their own copy of the same fixture. That copy opens one connection to the SASL-mode server per suite, runs a list of preparation statements, records the first setup failure, skips when no server is configured, and gives each test a fresh statement handle. Only the preparation SQL differs between them. Any fix or tweak to that logic has to be made twice, and new suites would copy it again. I want the shared fixture logic written once, with each suite supplying only its own setup SQL and its own extra helpers. Behaviour must stay the same.

Today SparkStatements and SparkFetch both derive from ::testing::Test. Each declares its own static config, conn and setup_error, plus the out-of-class definitions for them. Each also has a SetUpTestSuite that connects with conn_str(port, "NONE"), allocates a scratch statement and runs a local array of SQL, stopping at the first failure and putting the statement and its diagnostics into setup_error. SetUp, TearDown, exec and diag are the same in both. The only real differences are the SQL arrays, cols() in SparkStatements and set_attr() in SparkFetch.

I'll put a class template parameterised on the derived suite into the shared header, next to Connection. It holds the common statics and calls Derived::setup_statements() to get the list. The template parameter matters: each suite needs its own copy of the statics. A plain shared base class would make the two suites share one connection pointer and one setup_error, and a setup_error left by one suite would fail every test in the other. With the template, each instantiation owns its own state. Declaring the statics as static inline removes the out-of-class definitions from each test file. setup_statements returns a reference to a function-local static std::vector, so the header needs <vector>. It has to be public so the base can call it. cols() and set_attr() stay protected in the derived classes and keep using the inherited stmt and diag.

The behaviour must stay the same. The suite skips when port_of("SASL") returns 0, every test fails with the recorded error when setup fails, and the scratch handle is freed whether setup succeeds or fails. The test to check is simple: both suites still pass unchanged against a live server and still skip cleanly without one. One thing to confirm: the SET statement in SparkFetch still runs on the shared connection before its CREATE statements.